When the personal-data list in the Abi window cannot be read, because the query behind it fails in the database engine, the user should get the engine's own error text, not an empty or generic message. The window should also be left with no list at all: no half-filled rows and no data source for the report. That way a broken query cannot quietly produce an empty or misleading printout.

At present, choosing an option in rgWybor makes rgWyborClick open the list of people that backs the grid and the report. I need to check what it does when that query fails. Probably the failure is swallowed or reported without the engine's message, and the window can keep a stale osoby() object, rows in model(), or a DataSet on raport(). The print-query helper gets a similar check in parallel. That test asks that a failed prepare, execution or row fetch all leave a valid bladSql() whose SqlFailure text names the cause. So here the window should throw SqlFailure built from the engine error, and it should clear its state before or while it throws, not report failure while holding on to old objects.

I will pin this down with a test. It adds a person and then drops the UZYTKUPDATE column from ODanOs, so the list query cannot run. Then it selects item 0 and calls rgWyborClick. The call must throw SqlFailure, and the text must mention UZYTKUPDATE, with no case sensitivity, because engines differ in how they print identifiers. If the call returns normally, that is a failure. After the throw, osoby() must be null, the model must have zero rows, and the report's DataSet() must be null. The test needs platform/SqlRun.h for SqlFailure.